The record code reads element headers and host scan results through MSTN_* macros and the element's buf member, which the host API probably does not provide as such. The record layer should define the header layout and scan codes it relies on, so it builds and behaves the same without them.

Today ElementBytes, BuildElement and the readers index element.buf with MSTN_ELEMENT_TYPE_OFFSET, MSTN_ELEMENT_SIZE_OFFSET, MSTN_ELEMENT_ATTR_OFFSET and MSTN_ELEMENT_LEVEL_OFFSET. The scan loop compares statuses against MSTN_SCAN_END_OF_MODEL, MSTN_SCAN_BUFFER_FULL and MSTN_SCAN_PAST_END, and InitScan passes MSTN_SCAN_RETURN_FILEPOS. I would rather keep these values as typed constants in MstnRecord, beside kSignatureOffset and kFoundPositions, than add more macro definitions. That keeps the whole little-endian layout in one namespace: type at 0, size in words at 4, attribute start at 8, level at 12. The scan statuses are 10, 11 and 12, and file positions are return type 1. These numbers must match what the host actually uses. I still need to check that against the host's documentation.

Callers then take a byte view of the whole element, not of buf. So ElementBytes clamps to sizeof element, and a static_assert checks that MSElement holds ElementWords(kMaxPayloadBytes) words. Tests should fix the header bytes BuildElement writes at each offset. They should cover the clamp when the size field is too large, and check that CarriesPositions accepts exactly the three statuses.